Writing one entry to an INI file can change how the rest of the file reads. Its encoding is guessed anew at every read, so if a write to a GB18030 file removes the last bytes that are not valid UTF-8, the file is then read as UTF-8 and other Chinese headers and values come back garbled. Deleting a key removes only its first entry, so an older duplicate in the same section takes its place. Callers that set several keys of one section must also write them one at a time, and a failure partway leaves the file half updated. A write should change only what it was asked to change, and a group of keys should be written all together or not at all.

Today `writeProfileString` checks its arguments, reads the file into a `ProfileText`, refuses files that are not lossless, applies one `setValue` and writes `toBytes()`. `toBytes()` joins the lines and line ends and encodes the result in the encoding the file was read in. That looks faithful, but `decodeText` guesses the encoding from the bytes at each read. A GB18030 file is told apart from UTF-8 only by byte sequences that are invalid UTF-8. The fixture character "模" encodes to bytes that are valid UTF-8, while "看" does not. If the last "看" is replaced or deleted, the file is written back in GB18030 but read as UTF-8, and every remaining Chinese entry and header changes.

I don't want to always write UTF-8, because that would re-encode files that read back correctly in their own encoding. I also can't store the encoding anywhere, since each read guesses it afresh. So I'll factor the joined text into a private `text()` and add a method that encodes the text in the file's own encoding, decodes it again, and keeps those bytes only if the decoded text is identical. Otherwise it tries UTF-8 the same way, and if neither reads back it returns no value. The write then refuses rather than storing something that would read differently.

For deletion, `setValue` currently removes only the line at `entry`. I'll walk backwards from `sectionEnd(header) - 1` down to `entry` and remove every line for which `isEntryOf` matches the key. Going backwards keeps the indices valid, and stopping at the section end leaves a same-named key in a later section alone. For batching, I'll add `writeProfileStrings`. It validates the section once and every change before touching the file, applies the changes in order so a later change of a key wins, and writes once. The changed flag must be accumulated with `setValue` evaluated first, so that no change is skipped by short-circuiting. `writeProfileString` will just delegate to it, and the `CIniFile` wrapper gets a matching batch entry point. The comment on `TextEncoding` no longer fits and needs rewording.

The tests should pin down several things. One is the fixture assumption itself: the GB18030 bytes of "模" decode as UTF-8. Then come the four cases, which replace or delete the only line that is not UTF-8, replace it with new text that is not UTF-8, and add an entry under the Chinese section. Each case checks the changed entry, the other entries and the decoded whole file. Further tests cover deleting every duplicate of a key, ignoring case and surrounding blanks, while keeping the key in another section, and a batch that is applied in order in a single write.